The evaluate command hard-codes its own defaults for --k, --resamples and --orders instead of using the defaults the measures themselves define. If a measure's default changes, the command line silently disagrees with it. The command-line defaults should always follow the measures' own.

RunEvaluate builds an EvaluationFacts, takes a reference to its settings, and fills ld1nn.k, ld1nn.resamples and orders from arguments.Number. Each call passes a literal fallback: 1 for k, 2000 for resamples, 1 for orders. Those numbers repeat whatever the settings structs probably initialise in measure/ld1nn.h and measure/stimulusevaluation.h. That gives two sources of truth that can drift apart without anyone noticing. Because settings is already default-constructed before the argument reads, I can pass the current field value as each fallback. The struct's own initialiser then becomes the only default, and I need no new constants.

The min and max bounds stay as literals. They are command-line validation limits, not measure defaults. A short comment will point at the headers. The pseudoword matching reader (--count, --changed, --old20-tolerance) and RunChained's --count have the same duplication, so they get the same treatment using MatchSettings. A test should check that omitting each flag yields exactly a default-constructed settings value, and that the struct defaults fall inside the accepted bounds.